The engine's mail-folder header names its failure reason type as platform::FileFailure, so it has to include the whole platform file-access header just to describe why a file could not be read. The engine should be able to report and pass on those reasons without pulling in platform's file interface. Existing platform code should keep compiling unchanged.

Right now the platform files header defines the FileFailure enum: kNone, kMissing, kNotAFile, kHeld, kNotPermitted and kReadFailed. The engine header uses that enum in UnreadableFile::reason and in the optional out-parameter of ReadListFile and ReadBookFile. Because of that it includes platform/files.h, and every engine user gets the whole platform surface along with it. The enum is only a vocabulary of reasons, so I am moving it into a small header under base and having engine depend on that. I could have forward-declared the enum instead, but engine would still have to spell it platform::FileFailure, and the value names would still live in the platform module.

In the platform header I keep a using-declaration for base::FileFailure. That way platform::FileFailure and its values still resolve, and no platform code needs edits. The engine header switches to base::FileFailure and stops including platform/files.h. A cli source that was getting platform/files.h indirectly through engine/mail_folder.h now has to include it itself, and I still need to check other indirect users. Tests should confirm that the engine compiles without the platform include and that platform::FileFailure values compare equal to base ones.